When connected samples are painted on every core, the picture is not quite the one a single thread paints. Pixels along the edges of strokes can differ, and the current test only bounds how many do. Curves that draw random numbers cannot be compared at all, because the draws come out of order. Long curves across wide windows are also slow to rasterise. The parallel picture should match the sequential one pixel for pixel, random curves included, and long lines should paint quickly. Otherwise the same graph looks different depending on how it was drawn.

The test of connected samples today compares a parallel render with a `parallel = false` render. Its comment says the parallel path reduces samples to quarter-pixel columns, so the two pictures only agree up to the edges of strokes. Every differing pixel must have a neighbour inked in both pictures, and differences may not exceed one fiftieth of the inked pixels. That tolerance hides real divergence. It also means a random curve could never be checked, since its draws land in a different order when stretches are sampled concurrently.

The painter is moving to stretches that are sampled whole, with no reduction. A stretch that draws random numbers becomes `ordered` and is sampled on the drawing thread after the stretch before it. The `first` and `lead` fields go, and stretch seams have to join exactly. Once that holds, the comparison can demand zero differing pixels. I add `rnd(1)/10-4` to the equations so the ordering of draws is exercised too. For the draws to match, both renders have to start from the same generator state. The test's own comment describes the random generator as starting afresh on a new thread, so each render runs on a thread of its own through a small helper that joins and returns the image. I rename the test to say what it now claims.

The other cost is the rasteriser. A curve across a wide window crosses each row thousands of times, and sorting those edges makes one drawPolyline grow with the square of its points. Flush should then paint long lines through DrawPolylineInBands, but only when the canvas is on an image. Files keep the whole line. DrawPolylineInBands cuts a line into bands of columns. Each band is clipped to its own columns and given the segments within `reach` of it, plus one more at either end, so its joins are the whole line's and its cut ends fall outside the clip. The alternative the code suggests is to keep thinning points per column, but that is exactly what changes edge pixels. Clipping a line that is kept whole leaves the rasteriser's per-pixel decisions alone, while each band sees only a few edges per row. `reach` must exceed half the pen by a pixel or more, so callers pass pen width plus two. The Canvas needs to expose its pen width and image for this. I also replace the two hypot calls in Polylines with a squared-distance test that defers to hypot near the boundary, so decisions stay identical.

The banded painter falls back to a plain drawPolyline for lines of 1024 points or fewer and for lines whose x ever decreases. Painting bands on several cores needs an identity transform, a single-rectangle clip, SourceOver composition, a pool with at least one thread and at least two bands. Anything else paints the bands in turn on the one painter.

A test should pin down that bands paint exactly the pixels of one drawPolyline. The cases are dense oscillation crossing rows many times per column, jitter from a seeded mt19937, near-vertical runs, points running past the image edges, runs of equal y, and pens of widths 2, 3 and 5. Each line gets thousands of points with rising x, so the banded path is actually taken.

Each case is painted three ways: whole, in bands without an image, and in bands with the image so every core is used. Both banded pictures must equal the whole one exactly. I also check that the whole line inks more pixels than the image is wide, so an empty picture cannot pass by matching another empty one.